Converting an OL_2dFloatPoint to a CPoint is undefined today when a component is huge, infinite or NaN, which a wild control point can produce. The conversion should instead give a defined result. Out-of-range values should go to the nearest end of the 32-bit range, and NaN should always give INT32_MIN.

Today OL_2dFloatPoint::operator CPoint casts each float straight to int32_t with static_cast. That truncates toward zero for ordinary values, so -2.7 becomes -2. When the float lies outside the int32 range, or is infinity or NaN, the C++ behaviour is undefined. A runaway control point can produce such values, and the result would then depend on the compiler and platform. I want the current truncation kept for in-range values and the edge values pinned down.

Instead of writing the range checks inline, I'll put them in a shared TruncateToInt32 helper in geometry/int_truncation.h, so other float-to-int conversions can use the same rule. The helper holds values at INT32_MAX and INT32_MIN and maps NaN to INT32_MIN. The header comment on the operator should say this. Tests should cover 3e9 and -3e9 going to the two ends, NaN going to INT32_MIN and infinity going to INT32_MAX. The existing -2.7 and 2.7 case stays as the in-range check.